The backtest command misbehaves on unusual inputs. A series whose samples are not 10 minutes apart is accepted, and every energy is silently scaled. A window or set of options that leaves no room for any synthetic period still yields an empty trial, with bands of no width and a "recommended" estimator. So does a series that never reached its set-point in any period. A --desde past the end of the series passes when --hasta is not given. A curve-fit failure surfaces with no mention of the series. Each of these should stop with a clear message naming the series and the reason.

Today `LeerDatos` builds `TSeriesDeDatos` and goes straight to `MuestrasDeSeries` without looking at the step. The estimators assume each sample is a sixth of an hour of energy and count their windows in 10-minute samples. A 5- or 15-minute series therefore produces numbers that look plausible and are off by a constant factor. I want to reject it right after reading, with a message that gives the actual step in minutes. I'll compare `series.PeriodoHoras` against 1/6 with a small tolerance, 1e-6, and write the test as a negated "close enough". That way a NaN period also fails instead of slipping through.

In `Backtest`, nothing stops `EjecutarBacktest` from running when `ColocarPeriodos` places no period at all. Ranking estimators on zero periods still picks one, and that is worse than an error. I'll check for an empty placement up front, before the combined model is built, so the cost of building it isn't paid for a trial that can't happen. Building the message is the fiddly part. It should say the window only when --desde or --hasta was given, using "principio" or "final" for whichever end is missing. It should give the length range in hours (`largo_min / 6.0`, `largo_max / 6.0`), since that is how the user typed it, and the `holgura` in samples. The check probably calls `ColocarPeriodos` a second time inside the trial. The draw is seeded, so it probably yields the same periods, and the extra cost is small next to the trial. `ColocarPeriodos` itself now throws when the authorised power leaves no set-points to test. That exception just passes through.

The second gap shows up after the trial. If no row of `r.periodos` has `siguiendo > 0`, the farm never reached its set-point in any period. Every estimator then loses nothing and the comparison carries no information. That can only be known after `EjecutarBacktest`, so the check goes right after the progress line. The message should give the number of periods.

`ConVentana` compares `ventana_hasta <= ventana_desde` only when `ventana_hasta >= 0`. With --desde alone, `ventana_hasta` stays negative, which means "to the end", so a start past the last sample is never caught. Replacing the negative value with `m.n()` before comparing fixes that. It also keeps the case where both dates are given working as before.

In `PotenciaCombinada`, with no --pmt and no model, the curve is fitted from the free samples by `TCurvaBinada::Ajustar`. If that fit fails, the user sees a bare message with no series and no hint why a curve was being fitted at all. Wrapping the call to rethrow with the series name and that explanation is enough. The model path through `CrearCopia` is left alone.

Option validation (hours, set-points, tolerance, diameter) goes in the command-line file, where the messages can quote the options as typed. The cache key and checksum changes live elsewhere. Tests should pin down several cases: a 5-minute series is refused with "5 minutos" in the message; a window too short for `largo_min` plus holgura on each side raises the no-room error, both with and without dates; a series that stays below its set-point in every placed period raises the no-consigna error; --desde after the last sample without --hasta is rejected; and a failing fit reports the series name.